The interpreter does not track how many values a routine's local records and static arrays occupy. A deeply recursive script with large local aggregates can therefore grow without bound. We need a per-type value count that the compiler and VM can charge and limit, and it must not overflow for huge nested types.

Today a Type tells me its element count for a StaticArray through Count(). Nothing computes how many Values a whole variable of that type holds once records and arrays nest. The compiler is about to sum this per routine in DeclareLocalVariable, counting only locals whose type IsAggregate(), into Routine::localCells. The VM keeps a running localCells_ and a per-frame cells. So I need one free function, CellCount, declared in the types header. It returns 1 for scalars, Count() times the element's count for static arrays, and 1 plus the sum of the field counts for records.

The risk is overflow. A static array of static arrays with wide bounds can multiply past int64. I clamp every step to a cap of 2^40 with std::min. That does not keep the product small enough: if both factors are at most 2^40, their product can reach 2^80, past 63 bits, before the clamp applies, though the record sum stays bounded. A test should check a scalar, a record's field sum, and a nested array that saturates at the cap instead of wrapping.